On Linux the screen-reader speech choice only ever goes through speech-dispatcher. If speech-dispatcher cannot be reached, the screen-reader route refuses every sentence. Players running Orca should hear the game through Orca. Players who want speech-dispatcher even when Orca runs need a way to ask for it. Either way, no sentence should be lost.

Today LinuxSpeechPlatform's screen-reader route is speech-dispatcher, or UnreachableScreenReader when speech-dispatcher cannot be reached. The platform test expects ScreenReader().SayString("Hello", false) to return false for every choice once the service is unreachable, and ScreenReader is the only choice backed by speech-dispatcher. I am adding a SpeechDispatcher choice, reached from SpeechOption::SpeechDispatcher. The ScreenReader choice will prefer Orca, through notifications in the game's windows, then speech-dispatcher. The route falls back to the game's own voice, via an OwnVoiceRoute, for any sentence no one else took. So under ScreenReader and SpeechDispatcher, the route now takes the sentence even without speech-dispatcher. Under SelfVoicing and Silent it still refuses.

In the test I add a SpeechDispatcher case with no device. It should show the same unreachable-service problem text as the ScreenReader case, no voice, and no Window-Eyes. The SayString expectation becomes true exactly for those two choices. CreateWindowEyes must still be null for all choices, and the voice expectation per case should stay as it is.